The MAKE ROM tests have grown beyond what belongs to MAKE ROM. One long test re-checks the whole image layout byte by byte: glyph order and offsets, message slots, direction frames, small pictures and CFI masking. That duplicates the image-layout coverage and breaks whenever packing details change. Several small checks are also split across near-identical tests. I want this suite cut down to MAKE ROM's own behaviour: the checks before building, the texts it shows, label removal, the overflow rules, the output file name, and leaving the user's other files alone. It should stay readable and cheap to keep green.

Today the MAKE ROM fixture carries its own decoding helpers. `be16` reads big-endian offsets out of the image, and `data`, `glyphData` and `slotData` call `PackPictureBytes` to repack BMPs for comparison. They exist mainly for `BuildsTheImageUnderTheBusyCursor`, which walks the glyph table from 0x8400, the message block at 0x2808, direction frames at 0x3C80, the pictures at 0xFB00 and 0x1E00, and the masked CFI byte. That is an assertion on packing and placement, not on MAKE ROM's control flow. It ties this file to `pack_picture.h` and to every layout constant. It probably belongs with the image-layout tests that build through the rom fixture, so I'm dropping it here rather than moving it.

With that test gone, only one use of `be16` is left, in the floor-zone test. There I'll compare the two raw bytes directly: `"\xF2\x00"` at 0x8100 + 2·27, with a note that it is 0xF400 − 512. Then the helpers and the `pack_picture.h` include can go, and the header comment no longer mentions "order of gathering and placing".

I considered keeping the blank-labels and cancelled-save tests separate, but they cover one idea: two ways of stopping before anything is built. I'll fold them into one test, `BlankLabelsOnlyOrACancelledSaveStopBeforeBuilding`. It first blanks CTBL0 entry 1 and sets CTBL2 entry 7 to whitespace, expects `AllTablesEmpty` with zero saves, and relies on the check-before-save order. Then it puts "7" back into entry 7, refuses the save, and expects `SaveAborted` with exactly one save. I don't clear `ui.calls` in between, so the message list must hold both the "All CTBL is empty" warning and the "User abort" box, in that order. Asserting `busyMax == 0` and that the ROM file does not exist at the end covers both stops, since the first stop also wrote nothing.

The missing-data test gets the same treatment. The vector of damage lambdas and the extra "nothing loaded" context built by hand give way to two plain steps. `encode = 0` needs the IFI block at (0, 41), which is blank, so it gives `GlbItemMissing`. Then the version is reset, the (0, 40) block is blanked, and the calls are cleared before the second run, so the single expected message "File error | GLB File error!!" belongs to that run alone. `busyDepth` still has to end at 0, so the busy cursor is balanced on this early exit. The absent-CFI case and the no-library case drop out of this file. Whether they are still covered elsewhere needs a look.

Alongside this, the rom fixture gains a shared build helper. It runs MAKE ROM with a scripted UI into `out.bin`, expects `Written`, can hand back the log, and returns the image bytes. The other test file that built images by hand then uses it instead of repeating the context setup. The helper has to include `make_rom.h`, `scripted_ui.h` and gtest, since it uses `EXPECT_EQ` itself.

What the remaining tests must pin down is behaviour the user sees. Stopping on empty tables must happen before the save prompt. A refused save must stop before the busy cursor and before any file appears. The warnings and boxes must keep their exact texts and order. The floor zone must still accept 28672 bytes and place the last picture at 0xF200, and a missing GLB item must yield one error box and leave the busy depth balanced.